The version "6.01" is written down twice: once as the datafile format version and once as the application version set at startup. When the version is bumped, one can easily be missed and the two drift apart. There should be a single place that defines the version, and both should follow it.

Right now this header defines kVersion inline as "6.01", documented as the format version in the header line "Datafile Brevant V6.01". Separately, CBrevantApp's constructor hardcodes QStringLiteral("6.01") in setApplicationVersion. Nothing ties the two together, so a release that changes one leaves the other stale. I could have the app include this parameters header and reuse its kVersion. That would drag the datafile, logging and manipulation dependencies into the application class just to get a string, though. So I am moving kVersion into a small dedicated header, BrevantVersion.h. This header includes it and keeps the comment that the value is also the format version, so existing users of kVersion here still compile unchanged.

CBrevantApp then includes BrevantVersion.h and calls QString::fromLatin1(kVersion). I need to check that no other translation unit still defines kVersion in a way that now clashes. Any other hardcoded "6.01" literals probably need a look too. A test should assert that applicationVersion() equals kVersion and that the written datafile header line still reads "Datafile Brevant V6.01".